Several source files do not follow the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, and one include sits in the wrong group. This includes the range-for header in the test that checks each edit field's accessible name in every rename mode. The code should be formatter-clean, so that later reviews show only real changes and a format check has nothing to report.

The test `EachEditFieldIsNamedByTheCaptionBesideIt` loops over a braced list of `Named` entries written inline in the range-for header. Each entry holds a `RenameMode`, the primary caption and an optional secondary caption (nullptr when the field is hidden). The list starts right after `const Named& named :`, so every row is pushed far to the right. With the UTF-8 Chinese captions, which probably count wider than their byte or character length, the rows run past the limit. The fix is to break after the colon and indent the whole list under the loop header, which is how the formatter lays out a long range initializer.

I will not pull the list out into a named array. That would make this a structural edit to the test, and the goal is only to format it. The entries, their order and their strings stay exactly the same, including ReplaceText at both the start and the end. The same pass covers the other files: moving `<xcb/xcb.h>` into its own group after the file's own header, rewrapping the QLocale and accessibility-event calls, and joining lines that now fit. No behaviour changes. Nothing new needs testing: the existing tests should still pass, and the formatter should report no further changes.